The save editor window opens wrong. Its controls are laid out for a small dialog font, but they render in the app's larger default font, so labels crowd and clip. The MDI frame also doesn't open at the form's designed size. Text on the tab pages comes out in the editor's colours instead of dark on a light face, which makes it hard to read. The editor should open at its intended size, legible, and reachable even when it is larger than the main window.

Right now buildWindow paints the form black and calls resize with the twips-converted size. That resize doesn't survive into the QMdiSubWindow, because the frame sizes itself from the widget's sizeHint. So I'm giving ChildForm a stored design size: sizeHint returns it and setDesignSize both records and applies it. Then showIn calls adjustSize on the subwindow so the frame opens at that size. Because the area can now hold a child larger than itself, it needs as-needed scroll bars. I also set a 10-pixel font on the form before placing anything, since every placement was drawn for a small dialog font.

The tab palette is the other problem. Assigning the whole application palette to tab_ should have cleared the black background. But the text still comes out in the editor's colours, probably from the red WindowText palette the form sets up. Instead of replacing the palette wholesale, I'll copy only the face and text roles (Window, WindowText, Button, ButtonText, Base, Text) into tab_'s palette. I'll copy them across all three colour groups, so disabled and inactive states match too. A test should check that the subwindow's initial client size equals the design size, that text on the tab pages is dark, and that the form's font pixel size is 10.